The simulated user's choosing of a combo box item fails when the item lies outside the visible part of the open drop-down list, or when its row is wider than the list. Test code should be able to pick any item by index, the way a real user would.

Today TUser::ChooseItem takes the item's visualRect from the combo's popup view and clicks its centre inside the viewport. If the item is scrolled out of sight, that rect lies outside the viewport and the click misses. If the row is wider than a drop-down-list box's popup, the centre of the full row can fall past the visible edge. Either way the popup stays open and ChooseItem reports failure.

I want the action to mirror a user: scroll the item into view first with scrollTo, then process events so the view actually moves, and only then ask for the rect. I clip the rect to the viewport's rect so the centre always lands on a visible part of the row. I prefer this to setting the current index directly, because that skips the real click path ChooseItem exists to exercise. A test should choose an item far down a long list, and one whose text is wider than the popup, and check that the choice takes effect.